The download tests repeat coverage and are harder to read than they should be. The split-download check-and-install failure test also asserts lock and lockout state on top of the error text it is meant to check. A whole fixture with its own build helper serves only two inlet-type tests, and the type-zero one restates what the simulator download's inlet table covers. I want each test to check one thing: the failure texts, and the front inlet program failure for an inlet type no method file can hold. The suite should stay easier to keep up to date as the download code changes.

Today CheckAndInstallFailuresShowTheirTexts loops over cases, runs the download, and checks the message box, the logged text, and then that lockResets equals unlockResets and that LockedOut() is 0. The test's name and purpose are the texts. The lock bookkeeping is a separate property that every failure path shares, and it probably has its own dedicated check elsewhere in the download tests. I still need to confirm that before dropping it. Once confirmed, I take the two lock assertions out of this loop so that a lock regression does not show up as a text failure for each case.

The InletTypeBuildTest fixture converts the GC's method text into a command list and sets up a CHP6890Method with column 1 on the front inlet. It scripts the C2HTCF, V7HTCF, run table and OVHTCF exchanges and returns BuildNewMethod's result. Two tests use it. One asks for type 10 and expects the failure "Failed to reload front inlet temperature profile" with clearDisplay set. The other asks for type 0, rewrites IFIFCW and IFIFCR, and checks that every IF command except IFIFNZ survives into the new block. The type-zero behaviour, keeping the GC's own inlet commands, is what the simulator download's inlet table describes. That table probably exercises it end to end against the simulator, which makes a second hand-scripted check redundant. I should verify the table covers type 0 before removing this test.

With only the type-10 case left, a fixture with a helper method is more structure than one test needs. I inline the build into a single DownloadTest case and give it a name that says what it pins: BuildRefusesAnUnknownFrontInletTypeAtItsProgram. The comment should explain why the case exists at all. No method file can hold type 10, because the file is refused first. So the build-time refusal is only reachable by building straight from the GC's method. The comment should also point readers to where type 0 is covered. The scripted line expectations and the context construction stay exactly as they are, because the order of the C2HTCF, V7HTCF, run table and OVHTCF exchanges is part of what the build does before it reaches the inlet program.

I also turn the ConvertMethodText check from EXPECT_EQ into ASSERT_EQ. If conversion fails, the command list is meaningless and the scripted exchanges would produce confusing follow-on failures. Stopping at the first failure reports the real cause. The newMethod object moves into the test body, since nothing outside it needs it any more.

What the remaining test must pin down is narrow. Building with front inlet type 10 returns a failure, the failure text names the front inlet temperature profile reload, and clearDisplay is true. The split-download loop should still show each case's box text and logged text. Both should pass unchanged against the current download code, since I am only trimming and reshaping tests, not behaviour.